Sync journals store each entry's RTF as it is, which makes journals in the shared folder larger than needed. Entries should be stored packed in a new journal format. Computers not yet updated must keep reading a first-format journal that its writer goes on appending to, until that journal is written anew.

Right now JournalHeader::encode always writes kFormatVersion, and decodeHeader reads the format but does not store it in the header. So a writer that keeps appending to a journal has no way to tell which format that journal is in. decodeRecord also accepts only Entry and Delete. Once the version goes to 2 and a PackedEntry kind exists, the header has to carry its own format. encode then writes header.format instead of the constant, and decode fills header.format from what it read. That way a first-format journal re-encoded by its writer stays format 1. I keep it per header rather than bumping the constant everywhere so that old readers keep working on appended files. The record-kind check becomes a range from Entry to PackedEntry, so it still rejects 0 and anything above 3.

Elsewhere, SyncExchange has to pack only when its own journal's format allows it, and unpack records that are marked packed. Tests should pin down two things. A first-format journal stays at format 1 after an append and becomes kFormatVersion after compaction. Compacted records come back as PackedEntry and unpack to the original text.